After a merge or an import of grave records, the message box always uses the plural, even for a single row: "1 rows were added to the grave table." The title-line note reads "title lines were read as titles", which is awkward and unclear. Users should see correct English for any count ("1 row was", "3 rows were"). The title-line note should plainly say those lines were left out. The tests check these messages by text, so the wording has to be exact and consistent.

Right now Merge builds its summary by putting std::to_string in front of a fixed plural phrase. Import does the same. So a count of one comes out as "1 rows were added" or "1 rows were imported". The title-line note in Merge has the same plural problem. Its wording, "were read as titles", also does not tell the user what happened to those lines, which is that they were not merged as records. The notes from NewRowsNotes in the other file have the same flaw, and I am fixing their wording alongside this.

The same singular/plural choice comes up at least three times here, so I'd rather write one small helper in the anonymous namespace than repeat a ternary each time. It takes the count plus the singular and plural nouns and adds "was" or "were". Passing both nouns, not just adding "s", handles "title line" and anything irregular later. Only n == 1 takes the singular. Zero stays plural ("0 rows were"), which is correct English. The helper returns only "N noun was/were", and each caller adds its own ending: "added to the grave table.", "imported into the grave table.", "left out." The title note is still pushed only when plan.titleLines is above zero.

A test should pin the exact singular text. The merge case can be reached through Import Grid's mask by answering "-MERGEM-" with a one-row file. The test should expect "1 row was added to the grave table." and one more row named Ann. Any existing tests that match the old plural or "read as titles" wording probably need a look.